When unshift-on-space is off, the Baudot decoder stays in figures across a space or line end. Text from a sender that counts on unshift-on-space therefore decodes as figure garbage: "73 DE W1AW" comes out wrong. The receiver should recover letters in such text, and numbers such as "599 599" should still read as figures.

Today BaudotDecoder::decode switches shift on kLtrs or kFigs, and on a space only when uos_ is set. Unshift on space is done only when uos_ is set. Without it, figures_ carries over any space, so a sender that drops the letters shift after a space gets its next word printed as figures. Turning unshift-on-space on for everyone would break senders that really mean figures to carry on, as in "599 599". I would rather guess from the word itself. I track whether figures were carried over a word's end (carried_). When a carried word's code does not read as a figure word, I drop back to letters before printing that character. A figure word is digits, a question mark, or a point, comma, stroke, hyphen or colon right after a digit, so I also need afterDigit_.

Codes that exist in both shifts end the word: they set carried_ from figures_ and clear afterDigit_. An explicit shift code clears carried_, and reset() has to clear it too. The header comment needs to describe the new behaviour. A test should round-trip "PSE K. NAME IS ED", "73 DE W1AW" and "14.070 KHZ" as sent by a UOS-reliant sender, with unshift-on-space both off and on. A plain decoder must still give "599 599".